In the markup tree list, the first row sits partly under the header, which overlaps the list by two pixels. The top edge of that row and of its focus rectangle are hidden. The first row should show whole, starting below the header, so users can see which row has the focus.

The header overlaps the list by two pixels through ListBounds, and the list's own frame may take up part of that overlap. So the list needs a top viewport margin equal to the overlap minus frameWidth(), never below zero. Rows would then begin under the header, and the first one would show its whole focus rectangle. Setting the margin once in the constructor or in resizeEvent looks enough, but it is not. QTreeView reserves viewport margins for its own hidden header in updateGeometries, and it runs that on every layout update, so any margin set earlier is overwritten.

I will override updateGeometries. It calls the base class first and then applies the top margin, and it calls setViewportMargins only when the margin differs, which avoids a loop of relayouts. The override also needs a declaration in the class header. A test should check that the first row's visual rect starts at or below the header's bottom edge, with frame widths both below two and at least two.